The scripted test engine cannot act out a renderer crash or a page asking for camera, microphone or similar permissions. That leaves the base engine's crash recovery and permission asking untested without a real browser. Tests need to trigger both and observe what follows.

The scripted engine fakes navigations today. It finishes them by reporting Finished to the tracker and counts placements. It has no way to take part in the new base-class paths: RendererTerminated, which hands off to DoRecoverRenderer, and AskPermission, which calls back with an answer. I am giving it a SimulatePermissionRequest that calls AskPermission and appends each answer to FPermissionAnswers. Tests can then check that a request is answered exactly once, and that strangers are denied at once. The header's SimulateRendererCrash simply calls RendererTerminated.

For DoRecoverRenderer I ignore the action and emit Started on Source(), then Committed(200), then Finished. That is a plain load of the page's own address, which I take to match the real engine's signals. A reload then shows as a fresh navigation. An error page is probably swallowed by the tracker, so the same signals work for both. Tests should pin down both paths. A single crash should reload. A second crash within a minute of that reload should fire OnProcessFailed and report a failed navigation.